There is no way to choose StartTLS or to change the entry cap for the window's searches. Both are fixed for every query. Users want to set them under Options > Connection and have them saved with the profile and loaded back from it. Searches should then connect using what they chose.

SearchCommands holds what every query needs to connect: the bind login, the bind user, the detail slots and the time limit. It has nothing for StartTLS or an entry cap. The window's profile hook calls SetDetailAttributes and SetBindUser when the profile changes, so the connection options can take the same route. I'm giving SearchCommands a ConnectionOptions member with a SetConnectionOptions setter, and the hook will pass profile.Connection() into it. ReadSearchInput and ReadBaseDnsThen then apply the options through WithConnection on the input built by MakeSearchInput. Doing it there keeps RunSearch unaware of where the options came from.

The default ConnectionOptions has an entryCap of 0, which means kSearchMaxEntries, and StartTLS off. A fresh window or a New profile therefore searches exactly as it does today. The profile test should check three things: the dialog shows false and 1000 on a new window, changed values are written as StartTLS and EntryCap keys, and setting them back to the defaults drops both keys from the saved file.